With very uneven hand keying, the decoder now and then misreads a single element inside a letter. It might take a dash as a dot, or a letter gap that came out short as a gap inside the letter. The result is a code that matches no character, and the message shows garbage where a clear guess was possible. When a letter reads as nothing, the decoder should try the one most doubtful element the other way and keep that reading if it gives real characters. Also, when the decoder follows an operator's change of speed, decoding must read the same runs the thresholds were estimated from.

Right now `_decode` walks `d->runs` and classifies each run with fixed thresholds. A mark is a dash if it reaches `th_dash`. A space ends the letter if it reaches `th_letter` or `th_letter_dash`, depending on the mark before it, and a word if it reaches the word threshold. Each finished letter goes straight to `_flush_letter`. Nothing looks back: if one mark sat just over the dash threshold, or a letter gap fell just under its threshold, the letter's code can match no character and the error stands. The estimation side now has a following mode that fills `scaled` with rescaled runs and an `uneven` mode with fitted thresholds. So first, `_decode` has to read runs through `_view(d)`. Otherwise thresholds estimated on rescaled runs would be applied to raw durations.

For the repair, I keep a small record per letter. It holds the gap inside the letter that came nearest to ending it, measured as log(th_letter / ms), and the mark nearest the dot/dash threshold, measured as |log(ms / th_dash)|, each with the position in the code where it falls. Logs make the two distances comparable as ratios, so a gap and a mark can be ranked against each other. Durations are clamped at 1e-3 before the log so a zero-length run cannot blow up. Positions are recorded only while `ncode < DECODER_MAX_CODE`, which matches when the code actually grows. The gap position is the number of symbols before it, so it is always at least one and zero can mean "none seen".

When a letter is flushed, the new `_flush_doubtful` first checks whether anything is wrong. If the decoder is not in uneven mode, the code is empty, or `morse_char_of` finds a character, it flushes as before. This keeps every other path, including machine keying and ordinary hand keying, exactly as it is. Only in uneven mode and on an unreadable letter does it try alternatives, and only for an element within log(1.6) of its threshold. The bound mirrors the 1.6 ratio the gap clustering already divides a dash by to set the boundary between a symbol gap and a letter gap. Anything further out is a real outlier and not a misread.

The two alternatives are tried in order of doubt: the nearer of gap and mark first, the other second. Splitting cuts the code at the recorded gap and is accepted only if both halves are characters. It then flushes head and tail separately, with a letter space between them in the symbols. Flipping turns the recorded mark to the other kind and is accepted if the whole code is then a character. If not, the flip is undone so the second pass and the fallback see the original code. If neither works, the original unreadable letter is flushed unchanged. I am not trying combinations of two changes. That would make almost any code decode to something and hide real errors.

The record must be reset at every flush, including the last one after the loop, so doubt never leaks into the next letter. The final flush goes through the same path as the others, so a trailing unreadable letter is treated the same way.

Tests should pin down a few cases. In uneven mode, a letter with one dash just under the dash threshold reads as the intended character, and two letters whose separating gap fell slightly short come out as both letters. An element beyond the 1.6 ratio is not rewritten. Messages that decode cleanly, and anything outside uneven mode, give identical output to before. While following, decoding uses the rescaled runs.